The Windows platform file for tar extraction does not follow the project's formatting conventions. Its includes are not in alphabetical order. The alignment of the chained conditional in the open-file path is off by a column. Several one-line functions are spread over three lines each. The same drift shows up in other platform and installer sources. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The local includes at the top of this Windows untar platform file place "vek_log_source.h" before "../printable_name.h" and "vek_file.h". That breaks the sorted order the formatter expects. In platform_open_file, the nested ternary that maps GetLastError to EEXIST, ENOENT or EACCES has its continuation lines aligned one column too far right. Four trivial bodies each take three lines: platform_close_file, platform_make_directory, platform_set_directory_mode and platform_creation_mask. The formatter prefers to put short functions on a single line when they fit. The other sources show the same rules being applied: switch cases are compacted, long calls are rewrapped, and trailing comments are realigned. So I am running the project's formatter configuration over this file rather than hand-editing it in a different style.

The change is whitespace and include order only. The errno mapping, the _close check, the call to vek_createDirectory with its mode, and the constant returns stay as they are. Reordering includes carries a small risk: "vek_log_source.h" might rely on something included before it. It now comes after "vek_file.h", and platform_make_device still uses VEK_SOURCE_HERE, so I need a Windows build to confirm it compiles. No new behavioural test is needed. The existing untar tests should pass unchanged, and a formatting check should report this file as clean.